A verify run compares a copy with its source, but today both files are usually read back from the page cache. A freshly written target then matches simply because the kernel still holds what was just written, so the check proves nothing about what actually reached the disk. I want an option that makes the comparison read the real bytes from the storage device. It should say so plainly when a file system has no disk to read from. It should also avoid filling the user's cache with verified files.

Right now the reader's Open takes only a path and opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It advises sequential read-ahead for files over 4 MiB. Every read goes through the page cache. I'll give Open a fromDisk flag that defaults to false, so existing callers behave exactly as before. When the flag is set, the reader first tries O_DIRECT. If the open fails with EINVAL, the file system refuses direct I/O, so I fall back to a normal open, write back dirty pages, and drop the cached ones before reading. Any other open error is reported as usual. Even when O_DIRECT works, the kernel writes back dirty data itself.

tmpfs and ramfs accept O_DIRECT, but there is no device behind them. So I add FromMemory(), letting the caller log that no on-disk promise holds, and skip the pointless drop on those systems. On Close the file's pages are dropped again.

Direct reads need aligned buffers and sizes. That is why I publish kDirectAlignment in the header. The block buffers elsewhere get allocated with that alignment, and the block size must be a multiple of it. A direct read can still fail with EINVAL mid-file, for example after a short read leaves the offset misaligned. In that case a private ReadOnce helper clears O_DIRECT, empties the cache, and carries on through buffered reads. While reading directly I skip the sequential read-ahead advice.

Tests should cover these cases:
- A filesystem without direct-read support falls back to buffered reads with the cache emptied.
- tmpfs reports FromMemory().
- Files of unaligned length read correctly to the end.
- Opening with the default argument behaves as it does today.